Subtitles can only be shown in the strip under the picture. Some users want them drawn on the picture itself, outlined, the way a normal video player shows them, with the strip hidden. This should be a user setting that is off by default, can be turned on in the setup dialog, and is remembered between runs.

The overlay needs a global flag, isSubtitleOverlay, defaulting to false, next to isSplash and the other display settings. The setup dialog gets a checkbox for it. The main form sends each entry's plain text to the image view's caption only when the flag is on, and applies the overlay state at startup. In this file I make LoadSettingsFrom and SaveSettingsTo persist that flag, and I keep to the patterns already there. Loading reads an integer under the key "SubtitlesOnPicture" and treats any non-zero value as true. If the key is missing, the false default stays. Saving follows the shape used for Splash, but inverted, because here the default is off. The value is written when the flag is on, or when the key already exists in the file. That way a user who never touches the option gets no new key in the ini. A user who turns it on and later off gets 0 written back, instead of a stale 1 left behind.

The key name describes the option to someone editing the ini by hand, rather than mirroring the variable name. A test should check that the strip is hidden when the setting is on, and that the picture's caption holds both lines of the entry on screen. It should also check that the caption empties between entries. The test has to reset the global afterward so it does not leak into other tests.